The account transcripts replay today on the embedded store, on an LDAP directory and on scratch copies of the host's account files, but never against an Active Directory domain. Now that account_db can name a domain's controllers with an "ad:" value, the same transcripts should run against the test domain controller too, and skip cleanly when no test domain is configured (OSTREL_TEST_AD_URI unset). Separately, system-file replays of transcripts that give accounts a home directory should keep those homes inside the scratch area rather than wherever the host's default would place them.

The replay helper in the transcript test takes a file, an optional TestDirectory and a Backend that is one of kStore, kDirectory or kSystem. It builds the settings from the transcript. System replays rewrite account_db to "system" and point password_file and shadow_file into the scratch directory. Directory replays go through settings_for_directory. The helper then resets the directory if there is one and chooses the account database before running the transcript. The domain backend now exists on the platform side, selected by an "ad:" prefix on account_db, but no transcript test drives it. The account transcripts are the broadest behavioural check we have, so the domain backend should pass them as well.

I want the domain case to look like the directory case. I add kDomain to the Backend enum and give replay an optional const TestDomain* that defaults to nullptr, so the existing callers stay as they are. I could fold the domain into the TestDirectory pointer, but a TestDomain is a different thing: it has its own reset and its own settings, which come from the helper header. So it gets its own parameter. settings_for_domain copies every transcript setting except account_db lines and then appends domain_settings(domain). That lets the helper decide the exact account_db value and any credentials. Before the accounts are set up I call reset_domain and assert on its error text, the same way reset_directory is handled. Choosing the database becomes a use_domain call instead of platform_set_account_db. The three-way settings choice becomes four-way, and the kDomain check comes before the directory-null check, because the domain case passes a null directory.

The new DomainTranscriptTest mirrors DirectoryTranscriptTest. It calls test_domain(), and when no domain is available it does GTEST_SKIP and names OSTREL_TEST_AD_URI along with the harness script that starts the test controller. It is instantiated over account_transcript_files() with case_name and marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST like the others.

For the system backend, homes are created only below home_path. A transcript that gives an account a home but sets no home_path would otherwise fall back to some default outside the scratch directory. So settings_for_system takes a names_homes flag. The caller sets it by searching the transcript input for " home=", which is a plain substring test and probably good enough for the transcript syntax. When names_homes is set and no line starts with "home_path", settings_for_system appends "home_path" followed by the scratch directory. A transcript that names home_path itself keeps its own value. One thing to confirm is that prefix matching on "home_path" cannot catch an unrelated setting whose name starts the same way.

Edge cases: the domain is shared state, so every case has to start from reset_domain. The harness accounts live in a real container, and leftovers from a failed run must not leak into the next case. The case with no accounts skips use_domain entirely, as the other backends skip their selection. I still need to check that nothing is written to the scratch ostrel.ini that the domain backend would misread, since settings_for_domain keeps every line except account_db.

Tests: with OSTREL_TEST_AD_URI set, every account transcript should replay against the controller and match its recorded output, which is the point of the new suite. Without it, the suite skips rather than failing. The system suite should keep passing, and transcripts with " home=" should create homes only under the scratch directory.